In the project window, the name typed for saving a project or a sound should always become a single file inside that kind of file's own folder. Names containing slashes, backslashes, "..", tabs or hundreds of characters must not create files elsewhere in the user's home. Blank or space-only names should get the "TYPE A NAME FIRST" prompt instead of a saved file.

Both save commands, "saveAs" on the project tab and "sndSave" on the sounds tab, turn the typed text into a file name. That probably goes through a child lookup on the presets folder, which treats separators and ".." as path parts, so "../../evil" could land as an .xml well above the folder. The fix belongs where the name is turned into a file. Rejecting every odd name is too strict, because "a/b\c", a tab or a 400-character name are still meant to save ("SAVED AS: "). So the name has to be cleaned down to one legal file name. A name that is empty after trimming stays the "TYPE A NAME FIRST" case. For "../../evil" I only require the message to start with "SAVE", since either cleaning it or refusing it is fine. The sound save may end in "SOUND SAVED: " or "SAVE FAILED", but never anywhere else.

The test runs every case through both tabs. It then searches the home directory recursively for .xml files and requires each one to sit under the presets folder's parent. It also checks that no evil.xml was written beside that parent. In the key handler I am also dropping `fin`, whose Alt check gives 1 either way, so `cran` gets a plain 1 or -1.